When a device page opens directly on its lighting tab (the mouse pad only has that tab), the lighting editor never shows the user's saved colours. They only appear after a tab change, which never happens here. The saved colours should be visible as soon as the page opens.

As things stand, the light editor gets its saved colours only when a tab change is reported. The build path for each device fills the mode combo and calls SetLightInfo with the core's settings, but nothing loads the saved colour slots. A page that opens on its lighting tab therefore shows empty slots. The mouse pad has only this one tab, so it can never get them. The keyboard and mouse pages can hit the same case. I'll have each build path ask the light view to reload saved colours after SetLightInfo. I prefer this to faking a tab-change event, because it states the intent and doesn't depend on how tab switching is wired.

A later real tab change probably triggers a second reload. It is worth checking that this just reloads the same values without harm. For the test, I'll extend the pad test so it expects GetColourOption(0) to be 0xFFFF0000 straight after the page is built, which is the shipped first saved colour.